When the program exits, serial queues that are still shutting down get waited on during static destruction. By then the application object is gone, yet a queue finishes ending through its event loop, so the wait cannot succeed and only stalls the exit. The wait should happen while the application still exists, still capped in time.

Today `retirements()` builds a leaked `Retirements` plus a function-local static `WaitAtExit`. The destructor of `WaitAtExit` runs during static teardown and waits up to five seconds on the condition variable for `running` to drop to zero. A queue ends through its event loop, and by static teardown the QCoreApplication has probably already been destroyed. Queues that are still retiring then cannot finish, and exit sits on the full timeout. I want the wait to run while the application object is still alive. `qAddPostRoutine` fits that: the routine runs from the QCoreApplication destructor, before the object is fully gone. So I turn the waiter into a free function, `waitForRetirements`, and register it once, inside the initializer of the static pointer. Because the pointer's initialization is thread-safe, the routine is registered exactly once. The `Retirements` object is still never freed, so a thread that ends late still finds a valid mutex.

Edge cases. If `retirements()` is first called when no application object exists, the post routine probably never runs, so there is no wait at all. That needs a look against how queues get created. The five-second cap stays. A test should start a queue that is still retiring at shutdown and check two things: the exit completes quickly, and the queue's retirement finishes before the application is destroyed.